When the main window closes the hardware module, the calibration page's digital channel test window may still exist. Its teardown, which drives every output low, then happens only when the page itself is destroyed, too late to reach the hardware. The main window needs a way to end the digital test first.

Right now the constructor calls kova::connectPageWindows(*this, rt_) and ignores the result. So Dialog_Tdcab holds no handle to the digital test window. The window's destructor drives all outputs low, and the page's destructor comment says the window "goes with the page". That means the reset only runs when the page dies, which can be after the main window has closed the hardware module. I'm assuming connectPageWindows now returns the Dialog_Digit it creates, which still needs checking in CalibPageWindows.h.

My plan is to keep that pointer in a QPointer<Dialog_Digit> and add a public EndDigitalTest() that deletes it. The main window calls this before closing the module, and the destructor calls it after stopping sampleTimer_. I chose QPointer over a unique_ptr because the window may be Qt-parented to the page, and QPointer nulls itself if Qt destroys the window first. Deleting a null pointer does nothing, so calling EndDigitalTest twice is harmless: once from the main window and again from the destructor. I still need to add the main-window call. A test should check that EndDigitalTest destroys the window, that a second call and the page's destruction afterwards don't crash, and that the window is gone before the hardware module is closed.